Error and debug output quote text in several places, each with its own escaping. Some escape only quotes and backslashes, and some escape nothing, so OS and custom startup error messages can print raw quotes or control characters. All quoted text should follow one escaping convention.

Right now some_debug builds Some("...") with its own loop. It backslash-escapes quotes and backslashes, writes \n, \r and \t, and formats any other byte below 0x20, plus 0x7F, with snprintf as \u{%x}. ApiError keeps a nearly identical private debug_quoted. The startup error builders are weaker: from_text escapes only quotes and backslashes, and from_os_error and custom_io_error paste the message between raw quotes. Making one debug_quoted a shared utility, and having each caller wrap it, fixes the drift instead of patching each copy.

For some_debug the output has to stay byte-for-byte the same. The shared version writes lowercase hex digits directly, with no leading zero, which matches %x. So 0x05 still becomes \u{5} and 0x7F becomes \u{7f}. Bytes from 0x80 up still pass through unchanged. A test should cover Some("") and a string containing a quote, a backslash, \n, \u{1} and \u{7f}.